The list fills on the time connection class run their query in a throwaway local, so nothing outside the fill can reach the record set while it is being read. The record set should be held by the connection object, reachable during a fill, and closed again once every fill ends, whether it succeeds or hits a database error.

Today `fill` runs `runQuery` into a local `QSqlQuery` and walks it into `cbo`. It returns true from inside the try, or false from the catch after the prompter informs about the `DbError`. The query is never visible outside that scope. I want a member `rs_` on `Timeconnectionclass`, with a reference accessor, that the fill reads through instead. Once the fill ends, I assign an empty `QSqlQuery` so no statement stays open against `cn()` between fills.

Because there are two exits, I replace the early returns with an `ok` flag. Both paths then fall through to one reset before `return ok`, and the catch can't skip the cleanup. This needs `QSqlQuery` included in the header and a comment there that the record set is open only while a fill runs.

If `runQuery` throws, `rs_` keeps whatever it held before, which should already be empty from the last reset. A test should check that `rs()` is inactive after a normal fill and after one whose SQL fails. It should also check that items added before an error stay in the target.